Taking a config lock costs one database round trip per lock key, and more than one step does this. Clearing rows left behind by dead holders reads the `Config` table once for every lock key. The refusal check then counts rows once for every refusing key of the procedure. Over a slow or remote connection, these repeated queries make taking a lock noticeably slower, and the cost grows with every key added. Each of these two checks should use a single read covering all the relevant keys. Which rows get cleared and which procedures are refused must not change.

Today `clearDeadRows` loops over `configLockKeys()`. For each key it runs a `SELECT B FROM Config` using `keyIs`. It turns each holder into a token with `tokenOf`, skips hand-made rows that have no token, and asks `IS_FREE_LOCK` about each new token. It caches each answer in `liveTokens` or `deadTokens`, then deletes that key's dead holders before going on to the next key. Later, `TakeConfigLock` loops over `rule.refusingKeys` and runs a `COUNT(*)` per key, refusing at the first key that has a row. Both steps spend one query per key, and that adds up.

I want one predicate that matches any of several keys, in the same form as `keyIs`. That is, each placeholder goes through `CONVERT(? USING latin2) COLLATE latin2_bin`, so the comparison stays whole and binary and can probably still use the index on A. A small helper can build an `A IN (...)` list with `count` such placeholders. The keys are passed as a `QVariantList` built from the key list. I also considered issuing one query that ORs repeated `keyIs` clauses, but an IN list reads more clearly and does the same job. I will keep `keyIs` for the DELETE, which still targets a single key and holder.

In `clearDeadRows` the combined read has to return A as well as B. Once rows from several keys arrive together, each deletion needs to know which key its row belongs to. I will read all the rows into a list of (key, holder) pairs before issuing any `IS_FREE_LOCK` query. That way no second query runs on the connection while the first result is still being walked. Then I classify tokens exactly as before and collect the dead pairs. After classifying, I delete each dead pair with the existing key-and-holder DELETE. Deletions now happen after all keys have been examined, instead of key by key. That does not change which rows go, because the token cache is shared across keys in both versions. The trimming of B and the skipping of tokenless rows stay as they are.

For the refusal, a single `COUNT(*)` over the IN list that comes back above zero means the same thing as any per-key count above zero. On that result the code resets `taking`, shows `configLockRefusal` and returns an empty hold, as before. The one thing lost is knowing which key refused, and the code never used that anyway.

An IN list with no elements is not valid SQL. So I need to check whether `rule.refusingKeys` can ever be empty for some procedure. The old loop simply did nothing in that case. `configLockKeys()` is probably never empty, but I should confirm it. The DELETE still matches on the key as read back from A, which compares binary-equal to itself, so it hits the same row.

A test should set up rows under several different lock keys. It should mix holders whose tokens are live, holders whose tokens are dead, and hand-made rows without a token. Then it should confirm that only the dead rows disappear, whatever key they sit under. A second test should confirm a procedure is refused when just one of its refusing keys is present, and is allowed through when none of them are.